Experiment scripts cannot drive the recording today. There is no way for the operator to tell whether such control is on, where scripts reach the window, or what a script last asked for. The status bar should show this. When a script's command is turned away, the script should get a plain reason: a dialog is open, or an export is running.

The texts struct holds the window's user-visible strings grouped by pane, such as the markers pane with its followed/not-followed lines and tooltips. The new remote control needs the same treatment. The status pane needs an "on" line carrying the address and an "off" line. It also needs a suffix for the last command, and a second suffix for when that command was refused, with the reason. A tooltip gives the API base URL and points to the settings page that turns control off. The page's caption is "Remote control", so the tooltip should match it.

Two more strings are reasons returned to scripts. One covers a modal dialog waiting for the operator, the other an export in progress. A third message warns when the address is not local and no token is set. I'm keeping these strings here and not in the control code, so the status bar and script wording stays with the other texts structs, as the settings page's wording does in its own. A test should check that the pane text takes the address and the refusal reason in the right placeholders.